The randomized test that checks dBase backend scans against a reference model builds its expected order by case-folding the names. That is not how the engine orders case-insensitive text, so the model and the backend can disagree on names like "Ñu" or on case-only variants. The model should order names exactly as the engine does, so a failure means a real scan bug and not a mismatch in the test's own ordering.

Today the model in ScansMatchAReferenceModel is a plain std::map keyed by (group, nm.toCaseFolded(), id). Its order is the tuple's default order, so names sort by their folded QString code units. The backend compares case-insensitive values with its own rules. Where those rules differ from simple folding, the expected sequence is wrong. The non-ASCII "Ñu" and the case-only pairs such as "ana"/"Ana" and "BEA"/"bea" are the likely trouble spots. Null names enter the model as empty strings. They sort lowest only because an empty string sorts first, not because the model treats them as null.

I don't want a second hand-made imitation of the collation. I'd rather store the raw name in the key and give the map a KeyLess comparator. It compares the group first. Then it turns each name back into a Value, with empty meaning null, and calls compareValues with case-insensitivity on. If that returns zero, it breaks the tie on RowId. The order comes straight from the engine's own comparison, and nulls are handled as nulls. The insert path must then store nm unfolded. byId keeps the same Key type, so delete and update lookups still find the entry. The tie on id keeps distinct rows distinct even when their names compare equal. The test should pin down that every scan returns ids in this model's order across the random inserts, deletes and updates.